The screenshot tool only captures the main window's pages. It should also write images of the two dialogs, the About box and the character-entry form, so that their appearance can be reviewed and compared offscreen, just like the rest of the interface.

Today the tool opens a picture, recognises it, and saves the scan document, output text, other settings and developer panel pages through Save(window, ...). It then detaches the window with Attach(nullptr). The dialogs are separate top-level widgets, reachable as window.AboutBox and window.EntercharForm. A grab of the main window never contains them, so nothing records how they render. I'll loop over both after the developer-panel shot and before detaching. For each one I show it, call Settle() so layout and painting finish, grab it, save the PNG and print the path as the other shots do, then hide it again.

I'll build the file name from the dialog's objectName() rather than hard-coding names. That probably means checking that both dialogs have sensible object names set, or the files would collide or come out named ".png". Any save failure folds into ok, so the exit code still reports it. The header comment needs to mention the dialogs too.